The integration tests that run the desktop program against the unit simulator reach straight into the program object's public fields: the link's port-open flag, the unit state, and the serial settings. They also call the program's own command-sending and port-lost checks. Everything about talking to one unit is being pulled out of the program into its own session object, so those members will no longer live on the program itself. The tests need to ask the program for its unit session and read the same facts there. They must keep checking exactly what they check today, with no loss of coverage.

Today the simulator-driven test reaches into the program's internals. It reads `program.m_link.m_bPortOpen` to confirm the device opened, and polls `program.m_state` for `m_bIdentified`, `m_nProductType`, year, latitude minutes, time of day and antenna delay. It reads `program.m_serial.m_nBaud` after the baud switch, and calls `program.SendCommand` to push the delay command. All of that is the per-unit conversation: the link, the parsed unit state, the serial rate and the command path. It is moving behind a session object the program owns. Once it does, these field accesses stop compiling, so this test and its siblings have to follow.

I am routing every such access through `program.Session()`. The port-open check becomes `IsPortOpen()`, the state reads go through `State()`, the rate comes from `Serial().m_nBaud`, and the command goes through the session's `SendCommand`. I could keep forwarding members on `CProgram` so the tests stay untouched. That would leave the program wide and blur which object owns the unit conversation. A friend declaration for the tests would be worse. Going through the session keeps the tests honest about where the state lives. The session owns the unit side, and window-level calls such as `OnMainWindowClose` stay on the program.

One place needs care. The page-check lambda binds `const CUnitState& s` and reads several fields from it, together with the page text. For that binding I use `StateForTest()` rather than `State()`. It probably gives a stable reference meant for holding across several reads, whereas `State()` may be meant for one-off reads. I should confirm what each returns before relying on it. Every other read is a single expression, so `State()` is enough there. The failure messages that print year, latitude minutes, position mode and antenna delay also switch to the session. That keeps the diagnostics identical.

The same mechanical move is needed in the ser2net tests, including the port-lost check and the RFC 2217 baud test. It is also needed in the hardening soak and unplug tests, the unplug test using `LinkPane` through the session. The monitor-share test starts and stops polling through the session, and the playback test reads the last time diff and frequency error estimate. The assertions themselves must not change. Identification still happens within the bound, the product type still matches the family, the page still shows the unit's time and latitude, and the echoed delay still reads "000005". The silent unit at 19200 must still end up at 9600, with the "New RS-232 Baud Rate: 9600 was 19200" box.